When a subtitle line has several glyphs the matrix doesn't know, teaching makes the user answer one prompt per unknown box, character by character. That is slow and tedious for a whole new line of text. I want to be able to type the entire line once. The typed text should be matched against the line's boxes, and I should only be asked individually about boxes that the typed line doesn't resolve. This should be on by default as one of the recognition aids, and turning the aids off should also turn it off. Skip-line, skip-sub-picture and pause must keep behaving as they do now.

Today Recogniser::ReadLine walks line.boxes one by one. For each box it extracts a glyph and, when the matrix has no match, asks a teaching question. A switch handles the answer. Ok and MatrixFound append answer.text and go on. SkipLine clears the text and returns true. SkipSubPicture sets the outcome to SubPictureSkipped and returns false. Pause and everything else reset the text colour if answer.changeTextColour is set, then set the outcome to Paused and return false. There is no chance to answer for the line as a whole, which is the need here.

I'll put a whole-line pass in front of the per-box loop, guarded by a new OcrSettings::TeachWholeLines that defaults to true and is toggled by SetRecognitionAids. The pass builds a question that carries the bitmap, the table, the line index, start_, and the on-screen origin (area_ plus textArea_ offsets). It also carries a callback that reuses Proposal with MarkOf(j), so the line dialog can show the same suggestions the per-box path shows. The alignment of the typed text with the boxes and the storing of matrix entries belong in a separate line-teaching unit, TeachWholeLine, not in the recogniser. Once that pass has taught what it can, the existing loop runs unchanged. Boxes that are now known match directly, and only the rest still fall through to the single-box question. I prefer this to rewriting the loop around the typed string because the per-box path keeps working as it is and remains the fallback.

Both the line question and the per-box question can return skip or pause, and those must mean the same thing in either place. So I'll pull the non-Ok branches into a helper, LeaveLine, in the anonymous namespace. It takes the colour state, the text and the outcome by reference, and the per-box switch's default calls it. One edge: the line pass treats anything other than Ok as leaving, so a MatrixFound answer there would also go through LeaveLine's default and pause. TeachWholeLine probably never returns MatrixFound, but that needs a check.

Tests should cover several cases. With the flag on, a fully typed line should produce no per-box questions. With a partial answer, only the boxes that are still unknown should be asked. With the flag off, behaviour should be the same as before. SkipLine, SkipSubPicture and Pause from the line question should give the same outcome as from a box, including the colour reset on pause.